A capture date written without a time zone (an EXIF date with no offset, or an XMP date without one) is read as local time, and only the resulting instant is kept. When the scan cache later serves that entry after the machine's time zone has changed, the photo keeps the old zone's instant, while a scan without the cache would give a different one. The cached date should match what a fresh read in the current zone produces, with sub-second parts kept, so that photos do not shift in time because of the cache.

Today `secondsAt` turns the parsed civil time into seconds in one of two ways. With a zone it uses `timegm` and subtracts the offset. Without one it calls `std::mktime`, which reads the fields in whatever zone the process has at that moment. Callers add the fraction afterwards and get a plain double. That double is all that reaches the cache, so a zoneless date is frozen to the zone of the scan that first read it. Nothing is left to reinterpret it when the zone differs later.

I want the parser to hand out the time as written alongside the instant. I will encode it as `timegm` of the fields, which is a zone-independent integer, plus the fraction, in a small `WallClock`. A public `instantOf` converts it back to an instant: it runs `gmtime_r` to recover the fields, sets `tm_isdst` to -1 so `mktime` decides DST itself, and then adds the fraction. The zoneless branch of `secondsAt` returns `instantOf(written)`, so a fresh parse and a cached wall clock follow exactly the same path and cannot drift apart. I could keep the raw date strings and re-parse them on every cache hit, but that drags all the EXIF and XMP fields into the cache. The wall clock is two numbers. The output is an optional pointer, so `containerDateTime` can pass `nullptr` and keep its current return values. Whether its zoneless dates should also be kept as written still needs a look.

Zoned dates must reset the output. `captureDate` tries several sources with the same pointer, and a zoned result must not leave a wall clock behind. A parse that fails returns before `secondsAt`, so it leaves the pointer as it was. Nonexistent or repeated local times around DST changes are left to `mktime` with `tm_isdst` at -1.

Around this, the EXIF/XMP and RAW readers pass the pointer through. LibRaw's own timestamp becomes a wall clock via `localtime_r` and `timegm`. The cache encodes the wall clock and recomputes `creationDate` from it on decode, and rejects a wall clock that comes without a date. Tests should check several things. Parsing a zoneless date and calling `instantOf` on the kept wall clock must equal re-parsing it. Under a changed `TZ`, both must move together. A zoned date must leave the output empty. Fractions must survive the round trip.